The GUI has more than one way to show a message box and to show the wait cursor. The admin dialogs use one message helper, and the survey comparison window defines its own private busy pointer. Tests can only intercept the admin message helper, so messages from other windows cannot be captured. The copy surveys dialog should use the shared kit message and busy-pointer facilities, so that every window behaves the same and one test hook sees all of its prompts and results.

Today the copy surveys dialog's copy() reports everything through adminMessage: the "Tick the surveys to copy." prompt, the missing-folder warning, a failure to create a blank database, a copy error, and the final summary. It wraps copySurveys in a bare BusyPointer. That BusyPointer probably comes in through the AdminMessage header. The comparison window keeps its own file-local BusyPointer class that does the same override-cursor work. So the two are duplicates, and the busy pointer lives with an admin-only header it has nothing to do with.

The kit is being reorganised. It gets a BusyPointer header and a Message header, with kit::message as the general call and kit::messageHook as the interception point that the server-choice test now sets in place of adminMessageFunction. For this dialog I swap in those two includes for AdminMessage.h. I turn each adminMessage call into kit::message with the same text, caption and icon arguments, and use kit::BusyPointer for the scoped cursor. The control flow and return values of copy() stay exactly as they are. The busy scope still closes before any result message appears, so the cursor is restored before a box is shown. I could leave a compatibility alias for adminMessage, but that keeps two names for one thing, and that is the problem I am fixing.

SurveyDatabaseDialog and CompareSurveys move to the same headers, and the test switches hooks. Any other user of AdminMessage.h still needs a look. A test should set kit::messageHook, run copy() with no survey ticked and with a nonexistent folder, and check that copy() returns false and the expected text is captured. It should also check that a successful copy records the summary.